When a strict read of a grid refuses a file, the series reader checks whether lenient reading would read it, so that it can suggest lenient reading. Today it does this by reading the whole file a second time. Large inputs cost twice as much, and a file that is not a regular file, such as a pipe, never gets the suggestion. The strict read itself should report whether lenient reading would succeed. The answer must agree exactly with an actual lenient read. The strict refusal message must not change, and a file that reads strictly must never get the suggestion.

Today `TSeriesReader::ReadFile` catches the strict refusal and calls `LenientlyReadable`. That helper stats the name, gives up unless it is a regular file, and then runs `LoadARCGISFile` in lenient mode inside a try, reporting whether that read got through. It works, but it reads every refused file twice, which matters for large grids and for gzip input. A pipe is refused outright, because a second read would wait for a writer that has already gone. So the hint is both costly and incomplete.

I want `LoadARCGISFile` to take an optional pointer to a bool that the strict read fills in. The caller in `ReadFile` then starts with `false`, passes the address, and throws `TStrictRefusal` only when the flag is set. I am not running a lenient pass in parallel. Instead, strict reading keeps going past its first refusal the way lenient reading would. In the body this means a cold, non-inlined helper, `Refuse`, on the failing path. Without the pointer it throws exactly as before. With it, it parses the word as a variant number. If the word is no variant either, it throws, because lenient reading would stop there as well. Otherwise it records the first refusal message and returns the end of the value, so reading goes on as lenient reading would.

The header needs the same care. A strict header can hold values that lenient reading would take differently, for instance "xllcorner 0yllcorner 0", where a value runs into the next tag. So `ReadStrictHeader` tracks whether every value ends at whitespace or at the end. If one does not, the hint must be false even when the body later shows lenient-only cells. When the strict header itself fails (capitals, centre registration, a missing NODATA_value), the read probably has to fall back to the lenient header and still read the body to completion. The hint is true only if that body reads.

Several edge cases decide the result. A nan cell followed by a bad word, or by too few cells, gives false. A bad word followed by a nan cell also gives false, since the first bad word already ends lenient reading. An empty file gives false. A file that reads strictly gives false. The hint also has to hold across chunk boundaries, so that a nan in the first row with a bad word near the end of a 700 by 500 grid is still caught. Throughout, the message that is finally thrown must be the first strict refusal, identical to what a plain strict read produces.

Other callers of `LoadARCGISFile` keep the old signature through defaults. `LenientlyReadable`, along with its stat and regular-file check, can go. The `TCommandLine` to `TRunSettings` rename in the reader travels along but has nothing to do with the hint.

The test writes each case to a scratch file and gets the strict message and the hint in one read. It seeds the flag with `true`, so that a read which forgets to set it shows up. It checks three things: the expected hint; that the hint equals "refused and a lenient read succeeds"; and that the message equals the one from a plain `LoadARCGISFile(path)`. The large generated bodies force many chunks, so the carried-over refusal state is exercised at chunk ends too.